Two small problems show up in how update_accept handles incoming datagrams. First, a zero-length datagram is dropped without a word, the same way as a failed receive. A failed receive is already reported by the receive loop, but an empty datagram is reported by nobody, so it disappears from the log. It should be logged as a message that is too short, like any other truncated packet. Second, when a message is rejected as anachronic, its dump shows a time difference that can disagree with the difference used to reject it. The logged difference should match the one that decided the rejection.

Right now update_accept returns early whenever slot->len <= 0. That lumps two cases together. With -1 the receive failed and the loop has already logged it. With 0 a datagram did arrive but was empty, and nothing reports it. The decoder already warns about short input, and the test will expect "Message too short (packet truncated?)". So the fix is to narrow the guard to len < 0 and let an empty datagram reach the decoder. I still need to check that the decoder and everything before it handle a zero length without reading the buffer. The clamp to RECV_SLOT_DATA only caps oversized lengths, so a length of 0 passes through it as 0.

For the anachronic path, update_accept takes `now`, computes seconds_between(now, msg.time), and judges that value. On rejection it calls update_msg_dump, which calls clock_now() again for its difftime. If the clock ticks between the two reads, the dumped difference differs from the judged one. I could widen update_msg_dump to take a time, but it is probably called from elsewhere with the current time. Instead I will move its body into a file-local dump_at(msg, peer, now) and have update_msg_dump call that with clock_now(). Its signature and behaviour stay the same, and update_accept passes its own `now`. The formatting then lives in one place.

The test for slots without data should be split. A failed receive still leaves the captured records empty. An empty datagram now produces exactly one LOG_WARNING with the too-short text. The part where an over-long length is held to the buffer stays as it is. It would also help to pin the anachronic dump with a fixed clock, so the logged difference equals the judged one.